At level 1 the computer should answer in about a tenth of a second. With gpsusi it still takes about a second, because gpsusi thinks that long whatever shorter byoyomi it is sent. So a level's time is not kept, and under a long clock the move is slow. Every level should get its own time, shortened only when the clock cannot afford it, and it should be asked for in one form that both gpsusi and fairy-stockfish honour. An engine that keeps searching past that time should be stopped and its move played, not dropped as a fault.

Separately, when an engine reports several `multipv` lines, the progress we keep blends them into one record. Each line should be kept apart so a review can show them.

Today `levelTimes` builds its `GoTimes` by hand: it sets the mover and puts the level's `moveTimeMs` in `byoyomiMs`. The game's clocked path goes through `thinkTime` instead, so the two can drift apart. I'll have `levelTimes` call `thinkTime` with empty `ClockRules` and empty `SideTime`s. Then the unclocked case comes from the same place as the clocked ones, and the `go` line has one shape everywhere. The tests should pin the exact `go btime 0 wtime 0 byoyomi N` for every level under no clock, a short clock, a byoyomi clock and an increment clock.

The real problem is the deadline in `sendGo`. It is set once, at the mover's budget plus the scaled `bestMoveMarginMs`, and when it passes while Thinking, `update` fails with `NoBestMove`. So an engine that overruns its byoyomi gets the whole margin before anyone notices, and then it is treated as broken. For gpsusi at level 1 that means the game waits a second or more for a move that was meant to take a tenth of one.

I'll split the wait into two stages. In `sendGo` I'll remember `searchStartMs_` and set the first deadline at budget plus `kStopGraceMs`, but only when that is earlier than the full limit, and I'll note that a stop is owed. When that deadline passes and `stopOwed_` is set, `update` sends `stop`, clears the flag and moves the deadline back to `searchStartMs_ + searchLimitMs_`. The overall limit is therefore unchanged, measured from the search's start and not from the stop. The `NoBestMove` fault stays for an engine that ignores even the stop.

The important detail is that this stop must not go through `stop()`. That function switches to `Stopping` and bumps `bestMovesOwed_`, which is presumably how a cancelled search's bestmove gets swallowed. Here the state stays `Thinking`, so the bestmove that follows is taken as the real answer. If the margin is no bigger than the grace, no stop is owed and the old single deadline applies as before. The caller's `stop()` must clear `stopOwed_`, so a cancelled search does not later get a second `stop`. The new branch in `update` has to come before the plain Thinking failure. A fake-engine test should run a program that thinks far too long, ask for level 1, and expect a bestmove with that program's move within about the level time plus grace. A real-engine test should check both engines under a ten-minute clock, out of book so gpsusi actually searches.

For progress, `handleLine` merges every progress `info` that arrives while Thinking into one `latestInfo_`, so with multipv on, line 2's score and PV overwrite line 1's. I'll keep a `lines_` vector indexed by `multiPv`, with anything at or below zero counted as line 1. `merge` does the same field-by-field merge as before, but into the right slot. A number above `kMostSearchLines` is ignored rather than allowed to size the table from engine output. `latestInfo()` returns the first line, or an empty static `SearchInfo` when nothing has arrived. The header has to change to match. `start` and `sendGo` clear `lines_` where they used to reset `latestInfo_`.

Some things still need a look: where `kStopGraceMs` is defined, and whether any caller relied on `latestInfo_` being a member. If line 2 arrives before line 1, the resize leaves a default-valued first entry. That reads the same as "nothing yet", which is acceptable.